The dialogs' Aceptar, Cancelar, Cerrar and Salir buttons cannot be reached with Alt and a letter, the way their labels and other buttons already can. Keyboard-first users have to Tab to them or use Enter and Escape, and the message boxes' Aceptar and Cancelar have no letter at all. Each of these buttons should answer an Alt letter that no other button or labelled field in the same dialog already uses. Where the obvious letter is taken, for example Alt+C for Concepto in the extended text editor, the button should use a different one.

Today MakeMessageBox leaves Qt's own captions on the Ok and Cancel standard buttons. ExtendedTextEditor sets plain "Aceptar" and "Cancelar", and RecordDialog sets plain "Cerrar". None of them carries a mnemonic. The message box is the odd one: Qt already gives Sí and No their letters through its own captions, so only Ok and Cancel need new text. I look each one up with box->button() and only relabel it if that button exists, because a given MessageRequest may not include Ok or Cancel.

The real constraint is clashes within a dialog. ExtendedTextEditor has "&Concepto:", so Cancelar cannot take C there. It becomes "Ca&ncelar" and Aceptar keeps A. RecordDialog has only Cerrar, so it takes "&Cerrar". In the message box, nothing else has an A or a C, since Sí and No use their own letters. The search dialogs share MakeSearchButtons, but the policy finder has "Casi agotadas" on Alt+A. So the helper now takes the Aceptar caption from its caller instead of hard-coding it: CatalogueDialog passes "&Aceptar" and PolicyFinder passes "Ace&ptar". The sign-in dialog's Salir also gets "&Salir".

A test should pin down two things. First, no two buttons or buddied labels in any dialog share a mnemonic. Second, pressing Alt plus the letter really clicks the button. That should be checked through the dialog's result, and it should check that the letter is not typed into a focused line edit, as would happen in the F2 search filter. Qt animates the click briefly, so the test has to wait until no button is still shown as pressed.